The GTK window still looks and behaves like an old desktop app. It has a classic menu bar stacked above the web view. Its About box shows the current window title as the program name, with a hard-coded "0.1.4" as the version and no icon. Files dragged in from the desktop do nothing. Large byte answers always travel through the app scheme.

The window should instead use a header bar with the title and a primary menu. It should follow the page's dark look and accept dropped files when the window config allows it. The About box should show the product's real name, version and icon. Large byte answers should reach the page faster, and later launches should be able to hand over to the running instance.

Today `build_window` makes a vertical box. When a menu model exists, it packs the result of `build_menu_bar` into that box above the web view. The menu code keeps a private `Targets` struct holding only the window and the view. Because of that, the About item can only read `gtk_window_get_title`, which names the current document, and it passes a literal version string. `run()` takes nothing, so the GTK app has no way to become the instance that later launches hand over to. That is true even though it already holds an `instance_listener_`.

For the frame, I'm replacing the menu bar with a `GtkHeaderBar` set as the window's titlebar. The header bar shows the window title and a close button. The menu model becomes a primary-menu button packed at the header bar's end, and the view goes straight into the window with no box. Client-side decorations mean GTK draws the bar itself, including where the window manager would not decorate the window, so the look is the same everywhere. Setting `gtk-application-prefer-dark-theme` makes the header bar, menus and dialogs match the dark page. The accelerators still join the window's accel group, so shortcuts keep working even though the menu is now behind a button.

For About, the information has to come from the app, not the window. I'm moving the targets struct into the header as `MenuTargets` and adding a pointer to an `AboutInfo` that the app owns as `about_`, so it outlives the menu. It carries the product name, the version and a logo. The logo is a `GdkPixbuf` held by a small unique_ptr that unrefs it. It comes from the embedded front end's "/icons/wug-sound.png" at size 128 via `embedded_icon`. A missing or damaged icon must give an empty pointer rather than fail the window. `gtk_show_about_dialog` then simply gets a null logo, and the dialog title follows the program name.

File drops hang off the web view's drag signals: motion, leave, drop and data-received. They are connected only when `config.drag_drop_enabled` is set. A `files_over_` flag tracks a desktop drag of files over the view. The view's `draw` handler, together with `full_redraw_queued_`, probably makes the whole view repaint once, perhaps when the drag highlight changes. I still need to confirm exactly what it fixes and comment it.

The byte road is the larger part. A call that carries x-wug-road and gets a large bytes answer is first sealed into shared memory by `seal_answer_bytes`, using either the command's own buffer or a copy of the body (which is then emptied). `send_bytes_to_page` hands it to the page by WebKit user message, and the scheme request is answered as bytes-by-message with an empty body. This only works if `web_extensions_folder` finds the extension. If it does not, the context gets no extensions directory and everything keeps going through the scheme. The `done` callback tells us whether the page took the bytes, so a refusal can still be answered. `finish_request_with_shared` serves shared bytes straight over the scheme. `SchemeResponder` now needs a `GtkApp` rather than an `AppHandle`, plus the road id. Incoming road calls arrive through `on_user_message` and are routed to `dispatch`, which parses JSON arguments there.

Tests should pin down several things. `embedded_icon` must return empty for an absent or corrupt PNG. `seal_answer_bytes` must leave the answer's body empty after copying it. `web_extensions_folder` must return nullopt when the folder is missing. The About dialog must use the product name and version, not the window title. A page that refuses the message must still get an answer exactly once.